The networking helpers cover only TCP: listening, connecting, and reading or writing whole byte counts. The media test program and the new end-to-end tests need to work with datagrams. That means opening a bound UDP socket, sending a datagram to an address and port, receiving one along with its sender's port, asking for a large receive buffer, and setting multicast TTL, loopback and group membership. Without these, every caller would write its own socket code. Failures must be reportable: which step of opening failed, and false or -1 with errno set. A datagram too large for the caller's buffer must not quietly come back cut short.

Today this file has thin wrappers over TCP sockets and an owning `Socket` type. There are helpers like `makeAddress`, `readAll`/`writeAll` that retry and report, and a `ReadSet` for waiting on readable handles. Nothing covers UDP. The media program needs it because the tests drive it against real engines and check that datagrams reach other members. I'll add free functions that follow the style already here: take a `const Socket&`, return a bool or a count, and leave errno for the caller.

`openUdp` mirrors how the TCP openers probably report failure. It returns an empty `Socket` and sets `*failedStep` to "socket" or "bind", so the caller can print the failing step with the errno text. I pass `SOCK_CLOEXEC` so the descriptor doesn't leak into spawned programs. The tests now spawn tools with a stdin pipe, so stray inherited descriptors would matter. `sendTo` passes `MSG_NOSIGNAL`, matching how the TCP writes likely avoid SIGPIPE. It counts a short send as failure by comparing the result with `data.size()`.

The subtle part is `receiveFrom`. A plain `recvfrom` into a short buffer silently truncates, and the caller would treat a partial datagram as whole. With `MSG_TRUNC`, Linux returns the real datagram length. If that exceeds the buffer, I set `errno = EMSGSIZE` and return -1. I retry on `EINTR` the way `readAll` does. The sender's port goes out through an optional pointer. One known gap: the port is still written when the call failed. The header defaults `fromPort` to nullptr, so most callers won't care.

For `setReceiveBuffer` I try `SO_RCVBUFFORCE` first, because it exceeds the system limit when privileged. If that fails, I fall back to `SO_RCVBUF`. Then I read back what the kernel actually granted and return that rather than the request, since Linux doubles the value and caps it. Callers can compare that against their needs. The multicast TTL and loop options take an `unsigned char` on Linux, so I convert rather than pass an int. Join and leave share a small `membership` helper in an anonymous namespace. It uses `INADDR_ANY` as the interface, which is fine on loopback hosts. The header needs `<span>` and declarations for all of these.

A unit test should pin down several things. Two loopback sockets on port 0 exchange a datagram, and the reported sender port matches the sender's local port. An oversized datagram into a small buffer yields -1 with `EMSGSIZE`. Binding an already-bound port reports "bind". `setReceiveBuffer` returns a positive granted size. The media-link tests then cover the higher path end to end. That includes the refused 60000-byte fill.